The benchmark source and a paste test are out of line with the project's formatting rules. One statement in the paste benchmark runs past the column limit. The rectangle-operation table and the test's array of string pieces are laid out differently from how the formatter would lay them out. Please bring them into the house style so the formatting check passes and later diffs stay clean, without changing any behaviour.

In benchPaste, the line that builds `plain` by repeating the shell-like string `hostile.size() / 24` times goes past the column limit. The fix is to break the line after the `=`. In benchRectangles, the `operations` array lists one pair per line. The formatter instead packs two entries per row and aligns the second column, with DECERA on its own row. In the other file, the test's `pieces` array has one space too many in its column padding.

This is only a reformat. I am not going to rename anything, restructure the code, or add a helper to shorten the long line, because that would bring in changes the formatter would not produce. I'll let the formatter's own output set the layout, instead of hand-aligning. That way the next formatting pass leaves these files alone. The escape sequences and their order need to stay byte-for-byte the same, since the benchmark labels and the test's random choice over `pieces` depend on them. No new test is needed. The proof is that the existing tests and benchmarks behave the same and the format check reports no differences.